The text-based pin count is too high when a symbol's description or another string property contains the literal "(pin ". That count should include only real pin entries, so that it agrees with what the library actually defines and checks built on it stop reporting false mismatches.

At the moment countText counts every occurrence of "(pin " in the whole text. Real pin entries are S-expressions that begin their own line, indented only by spaces, whereas a description string may happen to contain "(pin " mid-line and still gets counted. The fix I want is to accept a match only when everything between the preceding newline and the match is spaces. I can test that by checking that the last non-space character before the match, found with find_last_not_of, sits at the same position as the previous newline, found with rfind. This stays a plain string scan like the other counts and needs no parser or regex.

There are edge cases to keep in mind. If the match is at position 0, at - 1 wraps, so that match is not counted. That is fine because a real file never starts with a pin. The check also skips only spaces, so tab-indented files would need a look. Tests should show that a description containing "(pin " does not raise the count and that normally indented pins are still counted.